Each benchmark file that writes files to disk defines its own copy of a scratch-directory helper. The helper makes a temporary host folder, turns its path into a Windows-style directory for the app code, and deletes the folder afterwards. The sketch and export benchmarks carry nearly identical versions, and only the directory prefix and a few accessors differ. I want one shared helper for all of them, so a fix to how scratch directories are created or cleaned up is made once and every benchmark gets it.

Right now the sketch benchmark has a local Scratch class. It calls mkdtemp on "/tmp/vpl-bench-sketch-XXXXXX" and builds "C:" plus the host path with a trailing slash, with forward slashes turned into backslashes, and stores that in a UUDirectory. It exposes Directory() and Host(name), and removes the tree in its destructor. The export benchmark has the same class with an "export" prefix, a const char* Host, and an extra Windows(name) accessor. The copies have already drifted: the parameter types differ, and one has a method the other lacks. More drift is likely.

I'll move this into a shared bench/BenchScratch.h whose constructor takes the prefix word. Each call site then becomes BenchScratch scratch("sketch") or ("export"), and the temp names keep the same shape. Passing the prefix in is better than choosing one fixed prefix, because leftover folders stay easy to trace to their benchmark. The shared class has to be a superset of both versions. Host must accept std::string, since the sketch code passes scratch.Host("Sketch 1") and builds names, and also string literals. Windows(name) probably needs to stay as well, in case export code still uses it. The mkdtemp failure case, a null return, was never handled; I'll leave that behaviour as it is. The header must pull in the includes the old local classes relied on, such as the filesystem header and UUDirectory. Each benchmark file's own includes may then have to be trimmed. A quick check is that each benchmark still creates its folder, writes into it, and leaves nothing behind in /tmp.